In the draw archive window, pressing Esc or clicking the close box while adding or editing a draw closes the window at once and loses whatever was typed. Before the window closes, the user should be asked whether to save those numbers, drop them, or stay.

Today the window's closeEvent just accepts, and Esc in the event filter simply calls close(). A pending addition or modification is discarded with no warning. The model already has Ok, which confirms an edit, and Close. So the model should decide whether closing is allowed: campiCambiati compares the fields with the stored draw, and PuoChiudere asks Yes/No/Cancel through plat::messageDlg. Yes runs Ok, and the window stays open if Ok refuses a field, with ErroreNumeri reporting which one. No drops the edit. Cancel keeps the window open.

Edge cases: an addition has no stored draw, so any number written counts as a change. Fields must be normalised, trimmed and with leading zeros removed, so that " 5" and "05" are equal and a blank field equals zero. Browsing never asks. On the window side, only spontaneous closes should prompt, so a close at program end does not. Focus should move to a refused field. Tests should pin the exact question text for an addition and for a modification, cover each answer, and check that the files are unchanged after No or Cancel.